Tests that touch code opening things with the system's associated program (documents, URLs, mail links) actually launch those programs today, and they can't control the machine or user name the code sees. Tests also have no way to handle a real modal window (a message box, a dialog's exec(), a form shown modally). Such a call just blocks the test run forever. I want every test isolated: nothing opened for real, what would have been opened recorded for checking, names overridable. I also want a way to answer a blocking modal from the test, with a safety net that fails the test and closes the window instead of hanging.

Today the shared test helpers give each test a fresh ui::ScriptedDialogs and reset the runtime state afterwards: regional settings back to Argentina, the clock, the app path and the executable name. The shell layer goes straight to the system. So any code under test that calls openUrl really opens something, and machineName or userName depend on the box running the tests. I'll add a RecordingShell deriving from shell::SystemBackend. It overrides openUrl to append to a public `opened` list and return a settable `openResult`. It overrides machineName and userName to return optional overrides, else fall through to the base. Starting and waiting for programs stay real, because tests of those probably want real behaviour.

The listener installs a new RecordingShell in OnTestStart. After the test it uninstalls and destroys it, and it also clears the settings folder with settings::setSettingsFolder(QString()) so no test leaks a folder into the next. An accessor shell() lazily creates one if needed, mirroring dialogs().

For modal windows, the scripted dialogs only cover our own dialog interface. A real QDialog::exec() runs its own event loop, so the test can only act from inside it. A polling QTimer (5 ms) that looks at QApplication::activeModalWidget() works regardless of who created the window. ModalDriver runs the action once on the first modal widget it sees. After watchdogMs (default 10000), if a modal is still active, it reports one ADD_FAILURE naming the class and title, then rejects the widget if it is a QDialog or hides it otherwise. It keeps doing that on later polls. Assertions inside the action would return out of a lambda inside a nested loop, so callers should record and check afterwards. Tests should pin down: opened URLs are recorded and nothing launches; the name overrides apply; a driver acts exactly once; an ignored modal triggers the watchdog and the call returns.